The drawing code for the external Airbus FMC face, and the shared text helpers it calls, are wrapped to a narrower line width than the project now uses. Short calls to display::DrawText and display::MeasureText are split over two or three lines for no good reason, and the device profile declaration sits on two lines. This makes the drawing routines harder to scan, and reformatting the project yields large unrelated changes. Reflow this file to the wider project style so it matches the Boeing face and the shared helpers. Behaviour and drawing output must not change.

ExtFMC::Draw, DrawEntryBoxes and DrawScrollIndicator each make a series of display::DrawText and display::MeasureText calls. Most are broken after the font argument, with the position, format and colour pushed onto a continuation line aligned under the open parenthesis. The AirbusProfile initializer is split the same way. These breaks come from an older, narrower column limit. That limit no longer fits how the project is formatted, because the shared declarations of MeasureText and DrawText and the Boeing face are being reflowed to the wider limit at the same time.

The need is purely cosmetic, but it has a practical side. If this file keeps the old wrapping while its neighbours move to the new one, the next automatic format pass rewrites it anyway. That buries real edits in noise, and the two FMC faces, which are near mirror images of each other, stop lining up visually. I want this file to be exactly what the formatter produces under the current settings, so later runs leave it alone.

I am letting the formatter decide every break rather than hand-tuning them. I could pick breaks that group arguments more sensibly, for example keeping a position pair with its format, but a hand layout would just be undone on the next run. So each call joins onto as few lines as the limit allows. Where a call still overflows, the tail goes to a continuation line aligned under the opening parenthesis. This is why some DrawText calls end up with only the colour, or the format and colour, on the second line. The box QRectF construction in DrawEntryBoxes likewise keeps its last height term on its own line. The DrawText call for the right-hand data line in the loop is already in the wider form and does not change. The NOT OPERATIONAL call still needs two lines; only its colour argument moves up onto the continuation line.

The one real risk is changing meaning while moving text around. Every argument has to stay in the same order and no expression can be touched. That covers the rowStep arithmetic, the 6 + r indices, the 0.22, 0.1, 0.56 and 0.8 box factors, the ternary that chooses "#" or "$", and the std::min with 4.5. Comments stay as they are, including the note about the face font drawing "#" and "$" as arrows. Nothing about control flow, colour lookup or the BoxMarker comparison moves.

Other files change alongside this one. The shared header and source for MeasureText and DrawText get the same reflow, and so do the Boeing face and a test helper. Separately, some k-prefixed constants elsewhere, such as the screen colours and the presence variable, are being renamed to drop the prefix. None of those constants appear in this file, but I should check that nothing here refers to the old names before building.

A test cannot usefully pin down formatting, so the checks are the existing ones. The project should build cleanly, and the Airbus face tests, including the poll test that waits for each title word, should pass unchanged, which shows the drawing logic is intact. The better guard is running the formatter in check mode over this file and confirming it reports no differences, so the layout stays settled.